In Gevierttanz every card place (the tableau places, the foundation piles, the talon and the place between) is always as tall as the cards of set 3, whatever set the player has chosen. With set 1 or set 2 the places are therefore larger than the cards they show, so clicks and the visible card area no longer line up. Each place should take the exact size of the chosen set's cards, and follow along when the set changes mid-game. Kartenberg should behave the same way, and both should be covered by tests.

Right now the Gevierttanz main window builds every card place once, at a fixed size: 1065 twips wide and the 1650-twip height of set 3's cards. The comment says this is so the tallest cards show whole. It works for set 3. For sets 1 and 2 the places stay taller than their pictures, so the widget rectangle no longer matches the card. The fix has to make the size depend on the set in use, not on the largest one.

I want the resizing tied to `zeigen()`, because everything visible is refreshed there, including after a set change. A new `platzGroessen()` step reads `spiel_.Kartensatz()` and applies a shared sizing helper to every place in `imgKarte` and `imgAblage`, plus `imgTalon` and `imgDazwischen`. The helper comes from the cards library, so Kartenberg can use the same rule. I could instead resize each place where its picture is set, but empty places have no picture to size by. Reading the set number covers empty and full places alike.

While doing this I am also dealing with duplicated test scaffolding. The Gevierttanz window fixture and the Kartenberg `FensterFixture` carry identical copies of `starten`, `geben`, `klick`, `bildVon`, `zaehler`, the data-file helpers `datei`/`schreibe`/`lies`, and the fixed deck plus the `ini` pointer. They differ only in the ini type, the profile and the data file name ("reigenfeld.txt" versus "kartenberg.txt"). So I am moving those members into a shared template fixture in the cards testing area, parameterised by the ini type and constructed with the profile and file name. One thing still needs a look: the main window is reached through `hauptfenster()` on `iniSpiel` but through `spiel()` on `iniKartenberg`. The shared `f()` has to bridge that, probably through some common accessor. `klickPlatz` stays in each fixture, because the place arrays differ.

The statistics window is moving the same way. It no longer lives in kartenberg but in cards, as `cards::frmStatistik`, and `StatistikZaehler` becomes `cards::StatistikZaehler`. The `findChild` lookups in both games' tests have to name the new type, and the includes must point at the cards header. Otherwise those tests stop finding the window, or stop compiling.

The new test deals cards first, so at least one place has a real pixmap. In Gevierttanz I deal `sperrigesTableau()`. In Kartenberg I deal a clearable triangle and turn the stock so the open places are filled. It then calls `KartenbilderSetzen` for sets 3, 2 and 1 in that order and expects every place to be 70×110, 71×96 and 71×95. It also checks that a dealt card's pixmap has the same size, so the place and the picture agree. Going from the largest set downward matters, because it proves that places shrink and do not only grow. Building the list of places after dealing, or rebuilding it on each pass, avoids relying on widget lists that dealing might change.

There are edge cases to keep in mind. Places that are hidden, or that show nothing because the stock is exhausted, still have to take the new size, and the sizing-by-set approach handles that. The rows were laid out with room for set 3's height, so shrinking should not cause overlap. I should still check that nothing else positioned itself relative to the old fixed height.